The main window class carries too much: slideshow timing, stepping and stopping live directly on it next to menus, layout and command handling. The slideshow should be its own piece that the frame owns and exposes, so it can be tested and changed independently.

Today CMainFrame holds a QTimer, slideTimer, and exposes slideShowRunning, slideShowInterval, startSlideShow, slideTick and stopSlideShow. Its constructor wires the timer's timeout to slideTick. Because of this, the frame header pulls in QTimer, and the frame does the timing on top of its other work. I am moving this behaviour into a separate object, created in the frame's constructor from the document and settings. The frame gives access to it through slideShow(). Callers then reach the slideshow as a unit instead of through five loosely related frame methods. I am keeping the old names as forwarding wrappers out, because that would keep the frame wide.

The behaviour itself must not change. Each tick steps the document forward. At the last photo, the slideshow still runs for one whole interval, and the next tick stops it. The interval comes from photoSlideInterval in seconds when start is called. The Esc cases stay as they are: the first Esc leaves the full window, and the second stops the slideshow. Every test that calls the old frame methods needs to move to slideShow().tick(), running(), start() and interval(). This test, which covers enlarge-then-slideshow, should still pin down that a tick moves to index 1, targets the photo rather than the drawing, and that Esc acts twice.